Coverage of the output-folder checks is spread and duplicated across the end-to-end program tests, the folder dialog tests and the checks' own unit tests. The end-to-end length test builds deep kanji paths split across folders to stay within name limits, which makes it awkward and fragile. The dialog test even switches the whole process to another user. Each layer should test only what it adds. The end-to-end suite should still prove two things: a given folder that fails a check is refused with status 2 and its message, and bad usage ends with status 2.

Today `OutputFolderOf240BytesPassesAnd241AreRefused` works out how much room is left after `installation.root()` and builds a path from 漢 characters in two nested folders, so each name stays within NAME_MAX. It then runs the program twice to show that 240 CP932 bytes pass and 241 are refused. After that it reuses the fitting path to check that `--bogus`, `--check --yes` and `--check --output` exit with 2. This is the third place the length rule is exercised, and the only part the program itself adds is wiring: a failing `--output` becomes status 2 plus the check's message on stderr, with nobody asked again.

I'll drop that test and fold the part that is really end-to-end into `PromptsUntilAFolderPassesAndCancelsAtEndOfInput`. That test already has a second installation, `other`, which has just cancelled at end of input. I can run it with `--console --yes --output` pointing at a missing folder under `other.root()` and expect status 2 and `kTitle` followed by "指定したデータ出力先が見つかりません。". A missing folder is the simplest failing check and needs no path arithmetic. The bad-usage loop moves there as well, using `other.outputFolder()` for the `--check --output` case. That case must still fail even with a good folder, because a check writes nowhere. The loop runs after the `outputNames()` assertion, so that assertion is unaffected.

The dialog test shrinks in the same way to one failed attempt. It checks that the window stays open, the typed text is kept, the single warning is shown and the full path is stored. The not-writable case leaves the dialog and goes into the checks' unit tests, run in a child process under `setuid`. I still need to confirm that the 240/241 CP932 limit and the order of the checks stay pinned somewhere in the checks' own tests, so this cleanup doesn't quietly lose them.